Building the Internet server list fetches the checked master sources one after another. The wait window follows one file's bytes at a time. Its Cancel only skips the file in flight, and the build then moves on to the next source.

I want all checked sources fetched at the same time. The caller should get the outcome when every source is through, instead of blocking until it returns. With several sources, the wait window should count how many are done. Cancel should end whatever is still running, and any list that already arrived should be kept. The frontend tests for the server sources need to follow this.

Today the frontend tests call `m_sources.BuildInternetList()` and compare its return value with a `BuildOutcome` straight away. The call only returns once the whole build has ended. The wait-window test hooks `FileDownloader::progressChanged` on `m_sources.downloader()` and clicks Cancel once the stalled file passes 500 bytes. It then expects `Downloaded`, because the second URL, `/ok.txt`, is fetched after the stalled one is cancelled. Finally it checks that the progress label reads "Complete".

The builder underneath now starts a build and reports through a callback. `BuildInternetList` takes a done function and returns false, without calling it, if a build is already running. The frontend's `m_sources.BuildInternetList` probably mirrors this with a callback that takes only the outcome and returns bool. So every test needs a way to wait for the outcome. I'll add a small `build()` helper to the fixture. It stores the outcome in a `std::optional` and, if the start succeeded, spins with `netwait::until` until the optional holds a value. If the start is refused, the optional stays empty and the `EXPECT_EQ` against a real outcome fails, which is what I want. I considered giving the frontend a blocking wrapper with a nested event loop, but that would hide the new contract from the tests. Waiting in the test keeps the production road asynchronous and lets the tests see what callers really get.

The wait-window test needs the most thought, because what it pins down has changed. The window now follows the side-by-side fetch, reached through `m_sources.builder().fetch()`, and its `progressChanged` signal. I'll split the test into two phases.

In the first phase only `/stall.txt` is added. The window should follow that one source's bytes: a maximum of 2000 and a label ending in the path. Cancel must now end the build as `Failed`, since nothing arrived, and the first message must be `InternetListBuilder::kNothingDownloaded`. The "Complete" label check no longer holds, so I'll drop it.

I'll keep the connection handle and disconnect it before the second phase, so the first lambda doesn't fire again. In the second phase I add `/ok.txt` next to the still-stalling route and reset `seenVisible`. With two sources, the window should count sources through rather than bytes. I'll wait for progress value 1 while the window is visible, then record the maximum (2) and the label "Dowonload: 1 of 2 sources done". That message text stays exactly as the window produces it. Cancel then ends the stalled source. The result must still be `Downloaded`, with the Internet addresses holding "10.0.0.3 7000 7001". I'll also check `fetch.result(0)`: it should not be downloaded, and its failure should end with " Operation canceled". That pins down that the cancel hit the running source and not the finished one.

The other tests in this file, `AskedChoiceFetchesOnlyThatGamesCheckedUrls` and `AMastersServerKeepsItsReportedGamePortInTheSavedList`, only swap their direct call for `build()`. The choice window is still clicked from a zero-delay single shot, which should still run while the build waits for the choice. That ordering probably deserves a look once the builder asks at start time.

Both tests compare request paths and counts. With a single URL each, the fact that requests now go out at once shouldn't change what they see. The builder-level tests already sort their paths for that reason. The file needs `orv/net/masterfetch.h` for the fetch type and `tests/orv/net/netwait.h` for the wait helper.